The arena's nested chunk type is private, so helper code outside the class, such as a chunk-creating function in the implementation file, cannot name it and the decoder does not build. The header's comment alignment should also match the project's formatter.

Right now XdrArena forward-declares `struct Chunk` in its private section, next to `first_`, `current_` and `used_`. The implementation file has a free helper, `newChunk`, in an anonymous namespace that returns `XdrArena::Chunk*`. That helper is neither a member nor a friend, so naming the private nested type is an access error. There are other ways to fix this. I could befriend the helper, but a function in an unnamed namespace of another translation unit is awkward to befriend from the header. I could make it a private static member, but that adds a new name to the header. The simplest fix is to move only the forward declaration into the public section. The type stays incomplete to users of the header, and the chunk pointers and the byte count remain private.

At the same time I am realigning the trailing comments on the XDR fields to the formatter's layout. This is purely cosmetic, and the formatting of the other files is being tidied in the same pass. To test it, the implementation file should compile. Tests on XdrArena itself should confirm that `allocate` still hands back zero-filled, 8-byte-aligned memory, returns null past the limit, and behaves correctly after `reset`.